In sanitized builds, the font matching code keeps the leak checker quiet by claiming the process-wide default suppression list and ignoring every leak attributed to the fontconfig shared library. That takes the hook away from any program or test that wants its own suppressions, and it also hides real leaks in our own fontconfig use, such as a pattern or charset that is never destroyed. Only fontconfig's one-time loss while it parses its configuration should be excused. Everything else should still be reported.

Right now both `font_match_primary` and `font_match_covering` start by calling `FcInit()`. Under `__SANITIZE_ADDRESS__`, the file defines `__lsan_default_suppressions` to return a "leak:libfontconfig.so" rule. That function is a single global hook. Defining it here means this file decides the suppressions for every binary that links it, and a second definition elsewhere would clash at link time. The rule also matches any leaked allocation whose stack goes through libfontconfig.so. That covers `FcPatternCreate` and `FcCharSetCreate` calls made from our own code, so a missing destroy in `match` or `generic_pattern` would go unreported. It also depends on the library being a shared object with that exact name.

The leak we mean to excuse comes only from the configuration parsing that `FcInit` does. So I want to narrow the exemption to that one call. I'll add a small helper that brackets `FcInit()` with `__lsan_disable()` and `__lsan_enable()` from sanitizer/lsan_interface.h, guarded by the same `__SANITIZE_ADDRESS__` check. Non-sanitized builds call `FcInit()` directly. Both entry points then go through the helper, and the suppression hook is removed. The disable/enable pair is a per-thread nesting counter, so calling the helper on every match is fine. After the first call, `FcInit` does little work anyway. Allocations made on other threads during that window are still tracked, which is what I want. Whether some other part of the project leaned on the global suppression probably needs a look.

A test should run a sanitized program that matches a font and exits with leak detection on, and expect a clean exit. A second check should confirm that a deliberately leaked pattern created outside init is still reported.